The VST3 test host can only load plug-ins on Linux. It opens modules with dlopen, looks for the Linux entry and exit calls, and expects a .so file inside the bundle, so the plug-in tests cannot run on Windows at all. It also gives the plug-in nowhere to report output parameter changes during a block, so a test cannot check what a plug-in tells its host. That matters now because our plug-in should report every value after a program change. The host should load bundles on Windows as well, and let a test read what the last processed block reported.

Today the host calls dlopen directly in load(), reporting dlerror() on failure. It looks up ModuleEntry with dlsym and calls it with the library handle, and takes GetPluginFactory the same way. unload() calls ModuleExit and then dlclose. binaryOf() builds Contents/<architecture>/<name>.so, and architecture() knows only Linux triples. None of this builds or works on Windows. There the binary is a DLL, found at Contents/x86_64-win/<name>.vst3 or Contents/x86-win/<name>.vst3. Its start and end calls are InitDll and ExitDll, which take no arguments, unlike ModuleEntry, which takes the handle.

Rather than scatter #ifdefs through load() and unload(), I want five small helpers in the anonymous namespace: open, symbol lookup, close, start and end. Each has a Windows and a POSIX body. The handle stays a void* so the library member and the rest of the class do not change. openModule fills the error itself: the dlerror text on Linux, and on Windows the LoadLibraryA failure with the GetLastError number, since there is no equivalent message string handy. startModule hides the differing signatures. A missing start symbol counts as success, as before, and only an explicit false refuses. The refusal message becomes "the module refused to start", because naming ModuleEntry would be wrong on Windows. The include of dlfcn.h becomes conditional, with windows.h on Windows.

architecture() gets the Windows branch first, ahead of the Linux checks. It returns x86_64-win when __x86_64__ is defined and x86-win otherwise. I need to look at which compilers the Windows build uses, since that macro is what the check relies on. binaryOf() switches the extension to .vst3 under _WIN32. A path that is not a directory is still used as given, on both systems.

The second need comes from the plug-in side. After a program change, Vst3Plugin now reports every parameter's value as output changes in the next processed block, so a host that keeps its own copy of the values, such as Ardour 7, learns the new program's values. runBlock() currently never sets data.outputParameterChanges, so the plug-in's reportValues would see a null pointer and the test could observe nothing. I will add a second ParameterChanges member, reported, next to changes, and point outputParameterChanges at it in every block. I will also expose it through an outputChanges() accessor for tests.

reported must be cleared before each process call, not after. If it were never cleared, points would pile up across blocks. If it were cleared after the call, there would be nothing left to inspect. Clearing first means outputChanges() always holds exactly what the last block reported, and an empty block reads as zero parameters. ParameterChanges probably needs a clear() that resets both the queues and the count, likely in the same way the input changes are reset; that still needs a look.

The test should change to a program and render one block. It should then find one queue per parameter, 84 for the Brakkum2 data. Each queue should have a single point at offset 0 whose value matches the instrument's parameter. A second render should report nothing, and a further program change should report all 84 again. That pins down both the one-shot flag in the plug-in and the per-block clearing here. On the Windows side, the existing load tests running against a built .vst3 bundle are what shows that the path, entry calls and symbol lookup are right.